In the shared test-fixture header, the body of `RunFixture::RunKeepingInputs` sits at the very end of the file. It comes after the helpers that build expected result lines, far from its declaration and from the helpers it relies on. Its short overload is squeezed onto one long line, and the comment on it reads awkwardly.

I want the definition placed where a reader expects it, the long lines wrapped to the usual width, and the comment saying plainly what the check covers. Other tests are being tidied into shared helpers, and this header should read as cleanly. Test behaviour must stay exactly the same.

`RunKeepingInputs` works in four steps. It takes a `Snapshot` of the root and its `AllPaths` listing. It runs `Run(root, resultFile)` inside a scope, where an optional `Unprivileged` guard is set up on `temp.path()` when asked. It then expects `Changes(before, after)` to be empty and the path listing to be equal. Last, it returns `ResultLines(resultFile)`. The logic is fine. What bothers me is where it lives. The body sits after `UnreadableLine`, `RowOf` and `ColumnsOf`, which have nothing to do with running the tool. `Changes`, which it calls directly, is defined much earlier. Someone reading the header from the top finds the declaration, then the comparison helpers, and has to go to the bottom to see how they are used.

I'll move the definition to just after `Changes`, so the comparison helper and its only caller sit together. That is better than turning it into an in-class body. Written in the class, it would need `Changes` and probably `AllPaths` visible before the class, and then I would be moving more code around. It has to stay `inline`, since this is a header included by several test files. I'll keep the inner braces exactly as they are, so the unprivileged guard ends before the snapshots are compared and the result file is read. I'll wrap the long signature and the one-line overload onto several lines.

For the comment, the old wording, "the same files with the same bytes, and nothing more", is accurate but clumsy. I'll say that no input changed and that nothing was made beside them. That matches the two expectations: no content changes, and an identical path set.

Nothing else has to change. The callers use the same declaration and both overloads. No new test is needed. The existing tests that go through `RunKeepingInputs`, privileged and unprivileged, should build and pass unchanged, and that is the check that the move changed nothing.